The comment that explains the DFA state table's reset and give-up policy has badly wrapped lines. Some run far past the width the rest of the block keeps, and a sentence starts mid-line after a long one. It reads poorly in narrow editors and in review. The text should be rewrapped to the usual width, with the wording left unchanged.

The block comment explains how the cached DFA handles a full table: it resets and counts the reset, and it gives up when resets come before kBytesPerState bytes are read per state. After giving up it simulates the NFA for a stretch that starts at kRetryStretch bytes per state and doubles, then retries with one reset allowed. The content is right, but the lines are ragged. The sentence ending "already covered." shares an overlong line with the start of "Resets come too often…", and the closing lines about settling back to table speed and linear time are wrapped unevenly too.

I will reflow only this paragraph. "Resets come too often" goes on a fresh line, and each following line fills to the column the surrounding comment uses. Every word, identifier and the order of claims stays exactly as it is, so no meaning shifts. The neighbouring paragraph on resetting under readers is already wrapped properly, so I leave it alone. This is a comment-only edit with no behaviour to test, and a build is enough to confirm nothing else is touched.